Several LaTeX constructs are accepted by the math renderer but come out wrong. \genfrac ignores its rule-thickness argument and its script and scriptscript style choices, and \above's thickness is lost too. Delimiters on \binom-like fractions grow with the content instead of following TeX's fixed sizes. In arrays, \hdashline and ':' columns draw solid lines, \cline draws nothing partial, and \arraystretch does nothing. \substack, multline and per-row \tag don't lay out properly. Size commands can also reuse a \left…\right group that was laid out at another size. Output should match TeX for all of these.

For a generalised fraction, `Layout::fraction` currently picks the inner style only for `n.value` 0, 2 and 8. Values 4 and 6, which \genfrac uses to request script and scriptscript style, fall through to whatever the earlier default is. The rule thickness always comes from the font's FRACTION_RULE_THICKNESS constant. I'll map 4 to level 2 and 6 to level 3. When the node carries an explicit thickness in `value2`, which is in em with a negative meaning "use the font", I'll scale it by `size(fs)`. For the delimiters, the code measures the fraction around the axis and applies the \left…\right formula. TeX does not do that. It uses \delim1 or \delim2 according to style alone, so I'll size the target from display versus non-display times the em. That way a tall numerator doesn't inflate the parentheses of \binom.

`size()` now includes `m_scale` so that \tiny…\Huge work. The \middle memo in `leftRight` keys on node, style and colour, which means a group laid out at one scale could be served at another. Adding `m_scale` to the key fixes that. Whatever defines `m_leftRightDone`'s key type has to change to the four-element tuple as well.

Arrays need the most work. The data model is moving from counts to richer data. `vrules` becomes one string per column boundary, where '|' is solid and ':' is dashed, and `hrules` becomes a list of rule records per row boundary. So the column pass has to walk characters and record a dashed flag per vertical rule. The row pass must handle partial rules. For a \cline I clamp `first` and `last` to `cols - 1`, guarding against ranges past the last column. The line then runs from the midpoint of the gap before the first column to the midpoint after the last, or to the array's own edges at either end. For that I record `boundaryX` while placing columns. Consecutive \cline records in one row share a single line's worth of vertical space, as in LaTeX, while \hline always advances. Dashed rules need a separate drawing helper, `dashedRule`, declared next to `addRule`.

The new kinds need their own handling. SubArray cells are set in script style or smaller, keeping the cramped flag. Rows are spaced at a tightened baselineskip measured at the cell size plus a small \lineskip, with no column gap. Multline joins the jotted environments, and when it has more than one row the first row goes left, the last right and the middle rows centred. That overrides the column alignment. \arraystretch scales the baselineskip for every kind except SubArray. While in the gap switch I'll fold the Matrix, Cases and Array cases into the default, since they already equal it. When the parser has filled `tags`, the finished body goes to `withTags` with the row baselines and top. Its placement logic lives outside this function.

Edge cases to watch: a \cline on a one-column array, reversed or out-of-range ranges, an \hdashline directly after a \cline, and a single-row multline, which must keep its declared alignment. Arrays with no tags must return exactly as before.

Tests should check several things. \genfrac thickness should scale with style, and an explicit thickness of zero should draw no rule. \binom's delimiter height should be the same for short and tall content. Two adjacent \cline ranges should give one row of space and two segments spanning the right columns. The ':' and \hdashline rules should come out dashed. \substack rows should be tighter than matrix rows. Multline rows should align left, centre and right. The same \left…\middle…\right group inside two size commands should render at both sizes.